The spin edit's geometry helpers and their enums still carry Delphi/VCL-style names. Types have a "T" prefix (TBorderStyle, TSpinDirection), and enumerators use lowercase Hungarian prefixes (bsSingle, bsNone, spVertical, spHorizontal). Elsewhere the control classes are being renamed to plain names. These leftovers look out of place next to them and make call sites noisy, since a scoped enum needs no prefix. I want the border-style and spin-direction enums to use plain, unprefixed names everywhere: declarations, the helper functions, and the tests. Layout behaviour must not change at all.

The helpers SpinMinEditHeight, SpinButtonPlacement, SpinTextRect and ArrangeArrowRects take TBorderStyle or TSpinDirection. They branch on bsSingle, bsNone and spVertical. The header declares both as enum classes, so every use is already qualified, as in TBorderStyle::bsSingle. The "bs" and "sp" prefixes repeat what the scope says, and the "T" prefix clashes with the new class names such as SpinEdit, SpinArrows and SpinArrowButton. TBorderStyle is also too broad a name for something that only describes an edit's border.

I am renaming rather than adding aliases. Keeping the old names as aliases would leave two spellings in circulation, and the point is to get rid of the old one. So the enums become SpinDirection {Vertical, Horizontal} and EditBorderStyle {None, Single}. The enumerator order stays the same. Every signature and comparison in the helper file switches to the new names. The arithmetic stays untouched: the 5-versus-1 offset for a single border under the 3-D look, the inset of 2 when there is no border, the four border heights added in SpinMinEditHeight, and the vertical split at height / 2. The header's declarations, including the default systemBorderHeight = 1, have to match.

Everything else that names these enums has to follow. That includes the rules test, the spin-edit widget test (SetDirection and the EditRect comparison), and probably the spin edit and arrow implementations, which still need a look. The existing expectations already pin down the numbers: placement rects such as QRect(25, 0, 15, 21), the text rects, the horizontal pair width of 20, and minimum heights of 26 and 25. I will keep them unchanged and only respell the enum arguments. If they still pass, the rename changed names and nothing else.